Reading a setting from the KV69 device and writing it straight back can change values nobody touched. The controls cannot show everything the device stores: a threshold in tenths, such as 80.5, shows as "80". A report time like 24:00 fits no picker, and a protocol code may match no item. After a read, a language switch each way and a write, the device should still hold exactly what it had, unless the user actually edited that control.

Today Pop_WirteMasterClick builds the image purely from ControlsToSettings through ControlsToMasterImage. Whatever the controls could not hold is lost. A high threshold of 805 tenths comes back as 80. A report hour of 24 or 0xFF is rebuilt from the picker. The low nibble of the GPRS mode byte is taken from the protocol combo. RefillProtocolItems makes the protocol case worse: a language switch turns an ItemIndex of -1 into 0, so the device's unnamed code becomes a real choice.

I don't want to widen the controls. Instead I'll keep the last finished read's image in the form, set in ShowMasterImage. I'll add a KeepDeviceValues helper that decodes that image into a "shown" settings copy and compares it with the settings being written. A threshold cell, the report time (checkbox plus picker) or the protocol index that still equals what the device image reads as gets the device's bytes copied back. For the protocol, only the low nibble of GprsMode is restored, so a TCP/UDP change still goes through. Any edit falls back to the packed value. If nothing has been read, meaning the image is shorter than MasterImageSize, nothing changes. Rows with no threshold slot are skipped. RefillProtocolItems must keep -1 when a setting is shown, and select item 0 only on the first fill.

For tests, I'll write a table over these fields. Each case checks that the round trip is byte-identical and that an edit writes the edited value; one check after the cases shows that an empty device image leaves the packed image alone. An engine test should cover read, CN then EN, write, and check that the whole device image is unchanged.